Opening an entry dialog, or rebuilding the entry rows, on a very large vault is slow. Every rebuild fills the login, password and genre choice lists, and every combo box then creates one item per value. Those lists should only be filled when they are actually looked at, and the choices they end up with must be exactly what eager filling would have given, in the same order.

Today rebuildRows probably feeds every line into the distinct login, password and genre lists on each rebuild. That cost is paid even when no dialog ever reads the lists. fillChoices then decodes every value into a QStringList and adds them all as items. I want a rebuild to only note which lines it offered, and LoginList, PasswordList and GenreList to fold in everything still pending when they are first read. The catch is that the entry lines can change between rebuilds: a line set, two lines swapped, or the whole list replaced. So I cannot just read the current lines at access time. That would drop "alice" once the list is replaced, and it could get the order wrong. Each pending rebuild has to keep the lines it saw, in order. clearChoices must throw away both the filled values and anything still pending.

For the combo boxes, a list model that reads the distinct list directly avoids building items. Because the list only grows, fixing the row count at fill time is enough, and decoding happens only when a row is displayed. A password box still gets no rows. The window benchmark has to show the dialog, since the dialog now fills itself when shown. A test should run several rebuilds with edits in between and then check all three lists in order: logins alice, bob, carol, zed, dave; passwords pw1, pw2, pw3; genres Money, Other. It should also check that clearChoices empties them.